Both the password-change logic and the shift login logic offer their own way to list the counter staff. Each is a thin pass-through to the shared staff loader. This gives two near-duplicate entry points for the same list. I want one source for the staff list that the windows and the tests all use, so the lists cannot drift apart.

Today PasswordChange::Staff turns LoadCounterStaff's result into id/name pairs. ShiftLogin::Staff returns LoadCounterStaff unchanged. Both headers describe the result the same way: users with rights 1 or 3, in the database's order. The two windows fill their combo boxes through these wrappers, and the tests check the list through them as well. The wrappers add nothing, so I am removing both. The windows will call LoadCounterStaff directly with a stored Database reference, which ChangePasswordWindow and ShiftLoginWindow now have to keep. I am choosing this over keeping one wrapper because the loader is already the shared piece, and the logic classes should stay focused on login and password rules.

The PasswordChange header then no longer needs QList or QPair. In this test I am adding the CounterUsers include and building the pairs from LoadCounterStaff(*m_database). The test should still pin down that only the counter staff appear, in stored order. In the shift-login tests, a failed user query should still yield an empty list.